The polling cadence lives loose inside the main model: a timer, an enabled flag, an interval constant and four methods that are tangled with everything else the model does. That makes the polling rules (start, stop, pause and re-enable, poll the shown panel) hard to read and impossible to test without building a whole model. I want the cadence pulled out into its own small unit the model delegates to. Behaviour must stay the same: same 250 ms interval, the timer still named "polling" and still findable from the model, and the shown panel still told about the enabled state.

Today MModel holds m_pollingTimer and m_pollingEnabled itself. createTimers stops the timer, names it "polling", parents it to the model, sets PollingIntervalMs and connects timeout to the doPolling slot with a string-based UniqueConnection. doPolling asks m_pCurrentPanel for its state and re-enables polling. setPolling starts or stops the timer. setPollingEnable(false) clears the flag and, if the timer is running, restarts it so the next tick is a full interval away. setPageState pushes the flag onto a newly chosen panel. None of this needs anything from the model except "which panel is shown now", so I can move it into a QObject that takes a callback returning the shown panel.

The model already splits helpers out as unique_ptr members such as MSetupMenu and MReceiveMode, but I will not follow that here. The timer is looked up by its object name through getTimer, so it must stay in the model's QObject tree. I make the cadence a QObject child of the model and its timer a child of the cadence. Then the model keeps only a raw pointer, and Qt deletes the cadence. I still need to check that getTimer searches recursively, since the timer is now a grandchild rather than a direct child. The timer is set up once in the constructor with a typed connect. createTimers shrinks to stopping it so a reloaded model stays idle until it goes online. The destructor stops it before the panel pointer is cleared. getPollingTimer and getIsPollingEnabled become delegating out-of-line methods, and setPageState reads the flag from the cadence.

A test should build the cadence with a fake panel and with a null panel. It should check that setPolling(true) starts a 250 ms timer and sets the flag, and that setPolling(false) stops it. It should check that setPollingEnable(false) on a running timer keeps it active but unset. It should check that doPolling calls getState and re-enables polling, and that the timer's name is "polling".